The player's logic needs to ask whether two hit boxes share area without either box being marked. Today the only way to ask is Overlaps, which clears and sets both boxes' `active` flags. That makes a read-only check of the surroundings impossible with const boxes.

Overlaps takes a non-const THitBox&. It first clears `active` on both boxes. It then tests strict inequalities on all four sides, so boxes that only touch at an edge don't count. If the test passes, it sets both flags to 1. The player-step code is moving toward a read-only view of the stage, built from const THitBox pointers for solids, gems, the coin and deadly boxes. It cannot call Overlaps on those pointers. It also shouldn't flip the debug `active` flag as a side effect.

Copying the test elsewhere would risk the two copies drifting apart, for example on the edge-exclusive rule. So I'm moving the four-side comparison into a const Touches that takes a const THitBox&. Overlaps keeps its behavior: reset both flags, return 0 if there's no hit, otherwise mark both and return 1. It now gets its answer from Touches. The header comment should say Overlaps marks `active` and Touches does not. Tests should pin down three things: edge-touching boxes return false, overlapping boxes return true, and `active` on both boxes is left unchanged after Touches.